When a UTF-8 profile file has a U+FEFF at the start of a line, whether right after the file's mark or on a later line, rewriting it silently drops that character. A line like "\uFEFF[T]" can then turn into a section "T". Every rewrite must keep such characters, so the file's text survives unchanged.

For UTF-8 and UTF-8-with-BOM, decodePart hands the bytes straight to QString::fromUtf8. That function strips a byte order mark at the start of whatever it is given. decodePart is probably called on slices that begin a line, or on the body after the file's mark is already removed. So an EF BB BF sequence there is real text, yet fromUtf8 treats it as a mark and throws it away. The UTF-16 path goes through its own utf16 helper and is left as it is.

I don't want to change fromUtf8's behaviour or add a flag elsewhere. Instead, I peel off each leading EF BB BF myself, emit a U+FEFF for it, and decode the rest. A loop is needed because fromUtf8 would drop another leading mark, so repeated marks are all kept. Input with no leading mark still goes through the plain fromUtf8 call. Tests should cover UTF-8 with a mark followed by "\uFEFF[T]", and a plain UTF-8 file whose later lines start with U+FEFF. Both must round-trip byte for byte with no section "T". The fuzzer can also compare the decoded text before and after a rewrite.